The Output SPS highlight does not survive a restart. After a run stores new results, both Output SPS buttons (toolbar and form) turn red and bold. If the project is closed and opened again before the SPS files are written, the buttons come back black, so the user may believe the files match the results when they do not. The highlight should show whether the results are newer than the SPS files across restarts. It should clear only when an output writes every file, and any later change to the results, such as an index change, should turn it red again.

As far as I can tell, the red, bold state of OutputBtn and Output2Btn lives only in the running window. A run sets it and an output clears it. Nothing in the project records it, so a freshly opened project cannot know that its SPS files are stale. The fix is to keep that fact with the results themselves, in the project database, as a single outdated value. A new database starts it at zero. The opened window reads it to colour both buttons.

I want the value set by the same transaction that makes the results newer. That covers a run writing receiver results, solved receivers marked to be solved again (including those of a changed file), a solved receiver removed or left without observations, and the index commands (split, several splits, transponder delete). If any of these rolls back or is refused, the value stays as it was. Receivers without a solved result, or failed ones, marked unsolved do not touch it, because nothing already written is out of date. Comparing file times against the database is an alternative, but it is fragile and would miss partial writes. So the output records the value as cleared only when it ends Written with no failed files. Declined, a folder that could not be made, or any single failed file keeps it outdated.

Beyond the database layer, the window has to colour the buttons from the stored value on open and after each command. The index commands need the same handling, and the database tests need to expect the extra table.

The window-level test should walk the whole cycle. First a run solves 6 rows, the button is red, and a reopened window is red on both buttons. Next an output writes 1001.R01, after which the button is black in this window and in a reopened one. Finally Add Index on the third receiver at its 30th observation brings the count to 7 receivers, red here and red after reopening. The form's DBFolder must hold the database folder first, as a project opened or made leaves it. I also close the report view and the reopened window's network plot so they do not leak between steps.